The regex library's sources still carry leftovers from development. The file that introduces the library opens with a block marked as a temporary note to the regex developer, ahead of the comment saying what the library owns. Comments and test descriptions across the library also cite section numbers of an outside document, or say "the spec", instead of explaining the code. Please clean these up so every comment reads as the code's own explanation. Nothing about the library's behaviour should change.

The library's introducing file opens with a long comment addressed to whoever develops the regex code. It says it is temporary and should be removed when the work is done. Only after it comes the real opening comment: the regular-expression library with rxcompile, rxmatch, rxsubstitute and rxrelease, and the note that it knows nothing of Nodes. The work is done, so the note goes. It is a process note, not documentation of the code, so I delete it outright rather than moving it somewhere else in the tree. Once it is gone, the ownership comment is the first thing in the file again.

The same cleanup covers the section references scattered through the library. The matcher, compiler, substitution, release and character-table sources, and their tests, have headers like "(Part 6.2, item 1)". The compiler's notes also say "the spec leaves these to the implementer". I rewrite each of these so it says what the code does or why: an implementation choice left open, our own limit on interval counts, or the empty-match rule that gives -a-b-c for /x*/ in abc. The facts themselves stay. The differential-test notes keep their explanation of why group spans are compared only for patterns without a group under "*" or "+", minus the citation. In the chartab test, the helper's parameter is named `spec`, so I rename it to `rangetext` throughout the function.

Every change here is to comments or to one local parameter name, so behaviour cannot shift. No new test is warranted. What I check is that the targets still build cleanly under -Wall -Wextra and the existing suites still pass. A search for "Part 6" and "spec" across the regex directory should come back empty afterwards.